The fiscal component's failure tests do not yet say what happens when the SEFAZ answers with a redirect, or when a chunked reply breaks partway through. A 302 whose body looks like a valid consultation reply (authorised, status 100) could be taken as the real answer. A truncated chunked stream could end up reported as a misleading cause. Both must be errors that name the authority's URL and classify as "no response". The redirect error should also say where it pointed and that it was not followed. This keeps a wrong or partial answer from ever being treated as an authorisation.

The failure test is table-driven. Each row pairs a key that the fake SEFAZ server recognises with an expected message and an error class, and the server already simulates delays and HTTP 500 SOAP faults. Two transport shapes have no coverage. One is a redirect whose body is a perfectly plausible reply. The other is a 200 whose chunked encoding breaks halfway. For the redirect, the danger is that the client reads the body and reports an authorised note. Because the body is a plausible reply, the body alone cannot show what went wrong. Whether the client currently refuses non-200 statuses other than 500 still needs a look in the transport code. I expect redirects must not be followed, and the status must be checked before any body is parsed. The broken chunked stream should map from curl's receive or decoding failure to a message that says the reply arrived broken or interrupted. It should not read as a timeout or as unreadable XML.

For the fake server, I'd rather add marker files beside the reply file than a new service. A .http302 file holds the Location target and a .chunk-quebrado file switches the encoding, both following the existing .http500 and .atraso convention. The test then just calls Http302 and ChunkQuebrado with the usual consultation fixture as the body. The server's header comment has to describe both markers.

The test should pin the exact wording. For the redirect that is "A SEFAZ respondeu com HTTP 302 em vez da resposta do serviço (url): redirecionamento para <destino>, não seguido". For the broken stream it is "A resposta da SEFAZ chegou quebrada ou interrompida (url)". Both rows expect kSemResposta. Each row uses its own key so the fixtures do not collide with chaveLenta or chaveFalha. The redirect target uses an .invalid host, so the test fails rather than hangs if the client were to follow it.